The digit memory pool has a batch mode, turned on through `digit_memory::KeepRegionsBetweenRuns` from `bigint/BatchMemory.h`. While it is on, every region freed during a run stays mapped for the next run. A batch therefore holds, for its whole length, all the memory its largest run needed; the existing test expects at least 51 MiB to stay mapped.

I want that mode gone. After every run the pool should give its regions back, except the one it keeps for small arrays, the same way for every caller, including the window and pell.

Today the pool carries a `keep_` flag that changes three things. In `Recycle`, a freed region is kept even once `free_` already holds `kRetainedRegions` regions, instead of unmapping the smallest one. In `ReleaseFreeRegions`, the free regions are not unmapped. Instead, `RewindKeptRegions` pushes `current_` onto `free_`, clears `current_`, and sorts `free_` by descending `rank`. Because `TakeFree` takes the last region that fits, the next run refills the regions in the order they were mapped. `Keep(false)` then trims `free_` back to `kRetainedRegions` by unmapping the smallest, and releases all free regions if `live_` is zero. Every `Region` stores a `rank`, and the pool counts regions in `mappedCount_`, only to support that sort.

The cost is plain: a kept batch never gives back the peak of its largest run until someone turns the flag off. That is a lot of resident memory held on purpose. It also means the pool has two release paths to reason about, one of which rearranges `free_` in a way nothing else depends on.

One option is to leave the machinery in place and just never enable it, or to cap how many bytes a batch may keep. Both keep `rank`, the sort, and the extra branches in `Recycle` and `ReleaseFreeRegions` alive for a mode nobody should use. I would rather remove it outright. That means dropping `Keep`, `RewindKeptRegions`, `keep_`, `mappedCount_`, `Region::rank`, and the free function `KeepRegionsBetweenRuns`. It also means the `!keep_` condition disappears, so `Recycle` always unmaps the smallest free region once `kRetainedRegions` is reached, and `ReleaseFreeRegions` always unmaps every free region and clears the list.

One detail to keep right is the `free_.reserve` in the mapping path. It was explained as letting `Recycle` keep every region. It is still needed, because `Recycle` runs from `Release`, which is noexcept, and its push must not allocate. I keep the reserve and reword its comment to give that reason. `current_` is still left alone by `ReleaseFreeRegions`, so one region survives for the small arrays between calculations. Without the rank sort, the order of `free_` is simply whatever `Recycle` left, which is fine since `TakeFree` only needs a region that fits.

Beyond this file, the include of `bigint/BatchMemory.h` goes, and probably the header itself. Every caller of `KeepRegionsBetweenRuns` needs to be found and removed. Any batch driver that switched it on and off around its runs probably needs a look. The pool's header comment that says "unless a batch keeps them all" has to lose that clause.

The test should pin down the new promise. It runs `RunOfArrays`, checks that `MappedDigitRegionBytes()` is at most 32 MiB, then runs again and checks the same bound, so nothing accumulates across runs. The old expectations about kept bytes and the steady count under keeping go away, and I rename the test to say that regions are given back after a run.